Measuring a DSP module's frequency response currently means building the impulse, rendering it and checking the result by hand at each call site. I want a single reusable way to get a module's response from its pins and a duration. It should report clear usage errors when no input takes the impulse, or when the output is silent or not finite.

Today the header only offers responseFromImpulse, which turns an already rendered impulse response into curve points, plus peakOf. Whoever wants a module's curve has to set up a DspRun, feed it a unit impulse and validate the output first. DspRun is also being reworked to take a lum::IMpFactory instead of a ModuleLibrary, so the measuring entry point can take the factory directly and does not depend on the library loader. I declare the function next to responseFromImpulse. The header then needs dsp_run.h for ModuleDescription and PinSetting, and <functional> for the optional progress callback. Putting it here, and not as a DspRun method, keeps DspRun a general renderer.

Several edge cases need a UsageError with a clear message. The module may have no audio output. No input may read channel 0, so the hint should point to --pin NAME=in. The rendered samples may include NaN or infinity because the module is unstable with those pins. The response may be all zeros. The not-finite and silent messages should name the module and its pin settings. Tests should cover each of these throws, and a good case such as a simple filter where the impulse produces a curve.